When text follows a closing quote after some blanks, the parser drops the blanks and glues the words together. For example, ‹"Whose Line Is It Anyway?" Episode #2.7› loses the space before "Episode". Blanks after a closing quote should be dropped only when the next thing after them is the delimiter, a line break or the end of the input. Otherwise they belong to the field. This should hold with quote repair on and off. It must also stay fast on pathological input, such as multi-megabyte runs of spaces and tabs after a quote.

Today both parsing paths handle the state after a closing quote the same way. They loop byte by byte, skip any space or tab that is not the delimiter, and at the first other byte choose what to do. A delimiter or line break completes the field. Anything else is treated as text that joins the field. The skipped blanks are already gone by then, so ‹"ab"  cd› becomes "abcd" instead of "ab  cd". The fix belongs in those parser loops. Blanks are kept only when ordinary text follows them; before a delimiter, CR, LF or end of input they are still dropped.

The risk is performance. Whether a blank stays depends on the first non-blank byte after the whole run. The obvious approach re-checks from each blank and looks ahead to the end of the run. That is quadratic in the run length. On a multi-megabyte run of blanks it would effectively never finish. So the run has to be scanned once. I find where the blanks end, decide from the byte there, and either copy the whole blank run into the field or drop it. `closes_field` already skips blanks this way, calling `skip_blanks` only when the next byte is a blank that is not the delimiter. I'll pull that guard out into a small helper both places can share. It must never step over the delimiter, because with a tab or space delimiter a delimiter right after the quote has to end the field, not count as padding.

This file is the stress suite for large and hostile input. It already has `expect_linear`, which times salvage of repeated pieces against a clean line, and it has checks on 16 MB fields. What it lacks is a case for long blank runs after closing quotes.

I'll add a test that builds `repeated(" \t", 10 << 20)` and places that run after quoted values in every position that matters. One case ends the run with text ("x") so the blanks are kept. One ends it with a comma, one with a newline, and one has a record that ends the input right after "x" with no final line break. The expected records are {kept, kept}, {"b", "c"} and {kept}, where kept is "a", then the blanks, then "x". I'll run it with repair both on and off. The test needs no explicit timing assertion, because a quadratic scan would simply never complete. A comment should explain that the test is about the look-ahead cost.

The edge cases are covered in the companion record tests rather than here. Those cover a tab delimiter after a quote followed by a blank and text, a space delimiter where the tab after the quote is text, CRLF after blanks, and blanks at end of input. Existing expectations elsewhere that encoded the glued output, such as "abcd" and "5screen\"", also need updating to keep the space.

While I'm in this file I'll also apply the formatter's output, which changes nothing in behaviour. That means moving `<stdexcept>` into sorted order after `<random>` and rewrapping a few long lines and stream messages. These include the `salvage_seconds` call, the assertion messages in `expect_linear` and the padding-bound test, the temp-directory path, and the `Case` list in the line-break test.